The helper that picks a file in a file dialog by typing its full path into the name field lives privately in the settings dialog tests. Other GUI tests that open file dialogs need the same user-like step, and today they can only copy it. Make it a shared test helper.

The settings dialog tests define ChooseFile in their anonymous namespace. It finds the dialog's "fileNameEdit" line edit and sets the path in it. It then waits until selectedFiles() equals that single path and accepts the dialog. If the dialog takes a different path, it records a failure and rejects the dialog. Since the helper is file-local, any other test that drives a QFileDialog would need its own copy. I will move the body unchanged into the shared test-helpers source, next to AcceptNextMessage and TypeInto, and declare it in this header. That means the header needs QFileDialog included.

The body uses ASSERT_NE, which only returns from a void function, so the void signature stays. The source file probably already has WaitFor and QLineEdit, but I still need to check that. In the settings test I delete the local copy so the call binds to the shared one, and the existing file-choosing tests should keep passing as they are.